When rows are paired by alignment rather than by key, the --report JSON does not say which rows were matched as moved, or which stretches fell back to being paired by position. Users scripting against the report cannot see how the alignment paired rows. The report should list the moved pairs and the position-fallback ranges for both tables, with 1-based row numbers. It should be unchanged when alignment is not used.

Today EcrireRapport writes the rows, cells, columns and duplicate-key sections, and then closes the document right after the duplicate_keys object. Nothing about alignment reaches it. The comparison now records this on BilanComparaison: a parAlignement flag, the moved pairs in deplacees, and the fallback ranges in replisPosition, all as 0-based grid rows. I add two top-level keys after duplicate_keys. "moved" is a list of [master, amendment] pairs. "position_fallback" is a list of objects, each with a master range and an amendment range. I write them only when parAlignement is set, so reports from key-based comparisons keep their present shape.

The numbering needs care. The report is 1-based and inclusive. The moved rows and each range's start get +1. The fallback end (fin1, fin2) is written without adding 1, which reads as an exclusive 0-based end becoming an inclusive 1-based one. I should confirm that RepliPosition's ends are really exclusive. Empty lists still print as [], so consumers always see both keys when alignment is on. The header comment describing the document gets the same wording. A test should run a row-aligned comparison with a moved row and a fallback span and check the exact numbers. It should also check that a key-based report has neither key.